When instances are copied between models with add_entity, the length factor between the two models is worked out once and then reused. If either model's units change between copies, later copies still use the old factor and come out with wrong coordinates. Examples are setting a unit's prefix in the source or deleting the target's project. Later copies should follow the models' current units.

Right now length_factor_from_ keys length_factors_ by the source's serial_ and returns any stored double straight away. The map is emptied only when a copy brings in something that names units. The header comment even admits that other changes to either model's units go unseen. So editing a unit through an attribute setter, or removing the project, leaves a stale factor in place. Clearing every model's cache on each such write would need each file to reach into the others. A simpler way is to count the writes to unit-naming instances in each model, as unit_writes_, bumped by attribute_written when names_units_ says the declaration matters. Each cached entry then stores the factor together with both counters as they were when it was worked out, and a mismatch on either counter forces a recompute. The null-source case uses 0 for the source counter. The attribute setters and deletion still need checking to make sure they call attribute_written, and the header comment needs updating.

The test should copy one length first to fill the cache, with the expected value 0.5. It should then change the units in two separate rows: clear attribute 2 (the prefix) of source instance 3 so it reads metres, and delete target instance 1, the project. After each change a second copy should give 1000. Each row needs fresh models, and std::function holds the changes.